When the program shows two message prompts in a row from the same window, the second one can end up attached to the wrong window, and afterwards the keyboard does not reliably return to the window that asked. Separately, prompt text that contains something like a player name with angle brackets, such as "<b>Bo</b>", may be rendered as markup rather than shown literally. Prompts should stay with their window and show text exactly as given.

Between two prompts in a row no window is active for a moment, because the first box has closed and the asker has not been reactivated yet. If QtPlatform::MessageBox picks its parent from whatever window is active, it probably finds nothing at that moment, or falls back to the main window. The second box then floats on the wrong window, and focus goes elsewhere once it closes. The caller already passes the asking widget, so I want MessageBox to parent the box to that widget rather than guessing from the activation state, and to leave the keyboard with it afterwards. The QMessageBox text format probably defaults to AutoText, which treats "<b>Bo</b>" as rich text. Names reach these prompts, so the box should force Qt::PlainText.

The tests should pin down both behaviours. For the first, I show a QMainWindow and a separate asker widget, then call MessageBox twice on the asker. Each time a zero-delay timer records the modal box's parentWidget and presses Return. Both recorded parents must be the asker, and QApplication::activeWindow must settle back on the asker, which a QTRY_COMPARE allows for. For the second test, I capture the textFormat of the active modal QMessageBox and expect Qt::PlainText. Having the main window present matters, because it gives a wrong fallback parent something to land on.